Gathering the rows for a batch run is heavier than it needs to be on large folders. Every row's identity, meaning its folder's device and inode plus the name, goes into a set of strings so that files reached twice are listed once. Yet a folder's listing names each file only once. Duplicates can only come from a folder reached more than once: two PATHs naming it, a file given along with its folder, or a folder mounted inside itself. The same rows should come out, in the same order, with first occurrences kept. The per-row cost should only be paid when some folder really is reached again.

Today `keep` computes an identity for each row through `identity`. When the row's `Path` differs from the last folder, or nothing is cached yet, it stats the folder and builds an id from `st_dev` and `st_ino`. If the stat fails, it falls back to the path itself. It then appends the row's `Text` and inserts the whole string into `seen_`, pushing the row only if the insert is new. So every gathered row leaves a heap string in a hash set for the life of the gather. For a folder of many thousands of files that set is pure overhead, because none of those inserts can ever collide.

The cause is that duplicate detection runs per row, but duplicates exist per folder. I plan to keep every row as it arrives and remember which folder it came from. Each folder gets an entry in a small table: its id string and how many times it was visited, indexed by id through a map. A visit begins whenever the row's folder changes. It also begins when `add` is called for a new PATH, even if the folder is the same as the last one. That second case matters: two PATHs naming the same folder must count as two visits. The old `folderId_.empty()` check would not have reset there. When any folder's visit count passes one, I set a flag. After all PATHs and stdin are read, `GatherRows` calls a pass that returns at once if no folder was revisited. Otherwise it walks the rows once and rebuilds the identity set only for rows whose folder was visited at least twice. It keeps the first row for each identity and preserves order.

The other option the code suggests is to keep the set and make its keys cheaper, for example by hashing. That still touches every row and risks false collisions between distinct names. Tracking visits is exact and costs nothing in the common case. The folder id stays as it was: device and inode, with the path as a fallback. So a folder reached through a link or another spelling of its path is still recognised, and two hard links are still two names.

One edge case is a recursive listing that leaves a folder and comes back to it within one PATH. That counts as a second visit and triggers the dedup pass for that folder's rows. This is harmless, only slower, since those rows have distinct names. An unstattable folder keyed by path can still merge spellings no better than before, but no worse. The stat happens once per visit rather than once per folder change, which is about the same as now. The related work on holding a folder open during renames and on `LookAtEntry` is separate. I will probably leave this gathering code using plain `stat` and check later whether it should share that path.

Tests should pin down several cases. The same folder given twice yields each file once, in first-seen order. A file plus its parent folder yields the file once. A linked folder and the real one collapse to one. Two hard links in one folder both survive. A single large folder comes through unchanged in order and count.